When the user agrees to delete a list file from disk, the file is removed for good. A list deleted by mistake cannot be recovered. The file should go to the desktop's trash so it can be taken back. Where no trash is available, the program should still delete the file as the user agreed, and it should report the system's reason if the file cannot be deleted.

Today the deletion offer calls FileSystem::remove, which deletes the file outright. I want a second entry point that tries the trash first and falls back to remove. That keeps remove's error text, the path plus the system reason from errno, for the case where neither move nor delete works. QFile::moveToTrash alone is not enough. On a freedesktop system it uses $XDG_DATA_HOME/Trash and creates it when needed. With no usable data folder, the toolkit would create its "files" and "info" folders in the working folder. So I check GenericDataLocation first. If it is empty, trashing is off. If Trash already exists as a folder, or the data folder exists and is writable, trashing is allowed. A failed move, for example across file systems, also falls back to deletion. The user already accepted that the file cannot be recovered.

The deletion code in the GUI should call this new function instead of remove. It probably also needs to tell the list-file watcher about the deletion. The deletion-offer test should point the home at a temporary folder. It should then check that a deleted yotei.txt shows up under Trash/files with its bytes intact and has a matching info entry. When the file was kept, the test should check that nothing is in the trash.